When a property is at its default, `ACAPI_Property_GetPropertyValueString` formats whatever sits in the property's own value. It does not show the definition's default. Readers such as the export's project-property pass then get the wrong text. The string should show the definition's default value when one exists.

Right now the function always formats `property.value`. It returns without writing any text when the status is not `API_Property_HasValue` or the value's `variantStatus` is not normal. It ignores `property.isDefault`. A property at its default can carry a stale or empty own value, so the text does not match what the property actually reads. I plan to choose the value source up front. If `isDefault` is set and `definition.defaultValue.basicValue` has a normal variant status, I use that value. Otherwise I fall back to `property.value`. The rest of the formatting stays the same, including the type taken from `definition.valueType` or the variant, and the early returns on status. A default with a non-normal status does not count as a usable default. In that case the own value is still used.

The test should pin down three cases. A default property shows the definition's default, "0.25", and not its own "0.80". The non-default case still shows the own value. A property with `API_Property_NotAvailable` still yields empty text even when `isDefault` is set.